The sources are not formatted the same way everywhere. Include blocks are out of alphabetical order, and some lines run past the column limit while other short bodies are broken across lines. Bring this file in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file the include of the MeshOps header comes after the sdl_gl headers. Sorted alphabetically, "platform/meshops" belongs before "platform/sdl_gl", so the include block is out of order. In the clean-mesh path, the single-line statement that fills adjacencyOut through BufferOf runs past the column limit the other files are being reflowed to. That limit looks like about 120 columns, judging from how the SimplifyMeshData signature is now rewrapped and FindBackFacingPairs is now joined onto one line. The fix is to move that include up into sorted position and break the adjacencyOut assignment after its if condition, with the body indented.

I won't add braces or restructure anything. The goal is exactly what the formatter would produce, so running it again gives no further changes. There is no behaviour change, so nothing new needs testing. The existing tests just need to keep passing and the format check needs to report this file as clean.